The Open dialog always starts on its first filter, Polish Format, so a user who opens shapefiles has to switch to the shape filter again every time. The dialog should start on the filter the user chose last. It should fall back to the first filter when nothing usable is remembered.

Today MainWindow::open passes the filter list to QFileDialog::getOpenFileNames as an inline string literal with HideNameFilterDetails, and it passes nullptr for the selected filter, so the dialog always opens on the first entry. To preselect a filter, I need the list in one place that both the window and testable code can read. I'll move the string into a header constant and have the window use it. Matching a remembered text against the list can then live as plain functions beside openFolder, where the other Open-routing tests already are.

The remembered text can come in several forms. The entries after ";;" start with a space, and an ini file probably drops it. With details hidden, the dialog hands back the name without its last "(patterns)", for example "ESRA shape (*.shp)". So I'll compare after trimming blanks, both to the whole entry and to the entry with its last " (...)" cut off. I'll return the entry exactly as it stands in the list, leading space included, so the dialog recognises it. When nothing matches (empty text, "ESRA", an unknown filter, or ";;"), the result is the first entry. The test should cover each of these forms. Remembering the chosen filter and passing it to the dialog still needs doing in the window code.